The command-line `status` subcommand exits 0 even when the logger reports a run state the program does not recognise. It prints "state N (unknown)", but the exit code says everything was fine. Anyone scripting against the tool, such as a technician's batch file or a test rig, cannot tell an unrecognised state from a normal run or stop without parsing stdout. When the state is unknown, `status` should exit with a failure status. The `run`, `stop` and `clock` subcommands should behave exactly as they do today.

Today `withLink` parses the port, opens a `DeviceLink`, calls `work(link.comon(), prompts)` and returns `link.exitStatus()`. The work callable returns nothing, so there is no way for a subcommand to turn what it read into the exit code. `printRunState` reads `StatusRegister` from `LoggerNode` and switches on the value. In the default branch it prints "state %u (unknown)" and breaks, so the exit status comes only from the link and is probably 0 in that case.

I'll have `withLink` expect `work` to return a bool saying whether what it read made sense. It returns 1 when that is false and `link.exitStatus()` otherwise. `printRunState` becomes bool and returns false only in the default branch, after it has still printed the line so the number stays visible. I could have had `printRunState` reach into the link to set a failure flag. But the link isn't in scope there, and a return value keeps the helper free of link details. I also considered making the unknown state throw or call `prompts` for an error. That would change what is printed, and I want stdout to stay the same.

On a failed register read I return true. The read failure is a link-level problem, and `inform` already reports it. Presumably the link's own exit status reflects that, though I should check how `DeviceLink` tracks errors before relying on it. Returning false there would also be harmless, since it yields 1 too. Keeping true means the read failure is classified by the link, not treated as a confusing "not understood" result. In `runStatus`, `printClock` still runs first and the lambda returns `printRunState`'s result.

Because `withLink` is a template that now uses the return value, every caller must return bool. The `run` and `stop` lambdas get `return true`. `runClock` passed `printClock` directly, and it returns void, so it needs a small lambda that calls it and returns true. `printClock` and `sendCommand` keep their void signatures. A test should feed a status register value outside `StatusRun` and the other known cases. It should check that the "unknown" line is still printed and that the exit code is 1. It should also check that known states still return the link's status and that `run`, `stop` and `clock` exit codes are unchanged.